Saving the configuration loses two things a user set up on purpose. First, the [Environment] section comes back with expanded values. A line like PATH=$PATH:/opt/bin turns into a fixed string, so later changes to the login PATH never reach the program. Entries that refer only to the process environment, including ~, should be saved as the text the user wrote. Entries built from other config entries or from repeated definitions should be saved as their resulting value, so they mean the same on reload. Second, when the config file is a symbolic link, as with managed dotfiles, saving must update the linked file and keep the link. No temporary file should be left behind.

Loading [Environment] probably expands each value right away and keeps only the result. Saving then writes that result. A reference such as $PATH:/opt/bin becomes /usr/bin:/opt/bin on disk, and the next load ignores whatever PATH the process has then. I want the test to pin this down. It sets PATH, loads, saves, changes PATH to /bin and reloads, and expects /bin:/opt/bin.

I can't keep every raw text, because some of them mean nothing outside the load that read them. B=$A$y depends on A as the config defined it. C=1 followed by C=$C:2 only makes sense in that order. So the rule is this: a text that names only process variables, or ~, is saved verbatim. Anything that touches another config entry, or redefines a name that is already set, is saved as its value. Expected output: PATH=$PATH:/opt/bin, A=~/x, B=/home/u/xy and a single C=1:2, with the section ending in a blank line and CRLF separators. I'll add a setter that remembers the original text when it qualifies, plus a way to produce the text for each entry at save time. The class will need a vector of pairs for the remembered texts. The reload half of the test checks that B and C still resolve to the same values.

For the link, save probably writes a temporary file and renames it over the path. That rename replaces the symlink with a regular file and cuts it off from the real dotfile. The fix is to resolve the link first. Then I write the temporary file next to the target and rename it over the target, so the link stays untouched. Renaming the temporary next to the link instead would fail or land in the wrong directory when the target lives somewhere else.

The test makes a real file, dotfiles.ini, and links the config path to it. It changes a setting and saves. Then it checks with lstat that the path is still a link, that the real file now holds Clock=on, and that no dotfiles.!!! temporary remains. That name matters because the temporary follows the target's name. The existing checks on mode preservation and on a failed save keeping the old file should keep passing.